Opening a large document currently copies its bytes again while decoding. On a 32 MiB UTF-8 read, that extra copy roughly doubles peak memory and adds time. Decoding should be able to reuse the already-read buffer. The benchmark should measure the same path the app uses when opening a file.

This is a benchmark file. Both timed lambdas call app::readDocFile and then pass the result to app::decodeDocFile as an lvalue, *f. For the 40 MiB UTF-8 log, read up to 32 MiB and marked truncated, decoding presumably copies the kept bytes into the Decoded text. For the GB18030 file the bytes are converted anyway. I am adding an owning decode path. decodeOwnedFile takes std::string&& and reuses that storage for UTF-8 text, leaving the source unspecified. decodeDocFile probably gains an rvalue overload that forwards to it. Opening a document will move the file in, so the benchmark should pass std::move(*f) and time that path. Otherwise it keeps measuring the copying path and reports the old cost.

Moving is fine here because f is local to each lambda and is not read after the decode. Both checks stay the same: the UTF-8 result must still report ok(), and the GB file must still decode as encGBK. I keep f->truncated in the && chain to the left of the decode call. The move only happens as an argument to that call, so truncated is read before the bytes are taken. Tests need the same change. The large-file test should move its file in, and it should still expect UTF-8 with text one byte short of kMaxDocBytes, because the split character at the cut is dropped. The codec cut-case table should also run through decodeOwnedFile with ByteSpan::Cut and give the same encodings and texts as the view-based decodeFile.